The day task works out the television day in its own code: first whether the light is too bright, then (in design mode only) a verdict from the kind of day, and only then a search for the crossings. The daylight chart needs exactly that order, and keeping two copies invites them to drift apart. The day and month tasks also address their saved lines by bare numbers and repeat each line's format, and the kind-of-day labels live apart from other fixed text. I want one shared source for each of these, with no change to what users see or to the saved files.

Today `SolveDay` makes the television-day decision inline. It asks `RequiredDepression` for the depression that the lux value and cover pair need. If there is none, it shows `TvVerdict::TooBright`. In `SolarMode::Design` it then asks `TvDayDecision` with the kind of day and the negated depression, and shows any verdict other than `Compute`. Only after that does it call `AltitudeCrossingIn`. The daylight chart needs the same sequence, and I don't want to copy it. So I'm moving it into a shared routine that takes the mode, kind, lux and cover plus a callable that does the crossing search for a given depression. The day task passes a lambda that captures the place, height, date, year and zone and calls `AltitudeCrossingIn`. Everything after that stays as it is: the verdict check on the returned `TvDay` and `ShowVerdict` on a non-`Compute` result.

I'm passing a callable rather than all the place arguments so the shared routine doesn't have to know how the chart or the day task locates the sun. It also makes the order easy to test: a fake crossing can record whether it was called and with what depression. The test should cover several cases. Too bright in both modes, with no search. A polar night at 100 lux and a polar day at 0.2 lux in design mode, each giving its verdict with no search. An ordinary day in design mode, which searches with exactly `RequiredDepression`'s value. Precise mode searching even for a polar night, because it follows the sun's real course.

The place fields change as well. `ReadPlaceFields` now takes which third field it is, height, instead of the refusal message, and the parsed value is named `height_m` instead of the vague `third`. `ZoneNumber` now returns a plain int. That matches the existing comment that the zone list is pick-only, so `value_or(0)` goes away here and in the month task.

The kind label follows the same idea. The switch over the five kinds becomes a lookup through `KindName` in a shared label list, and `AllEvents` still yields no label. The header's named label constants stay but are built from that list, so I need to make sure the list carries the same text, spacing included, as the literals it replaces. Otherwise the labels on screen would shift.

For the saved file, `DayLines` builds its seven lines from a layout: fixed 5.2 for the date, whole numbers of widths 4, 2 and 1 for year, zone and summer, and text lines for the three place fields. These are the formats the hand-written list used. Reading uses the named `DayLine` positions instead of 0 to 6. The zone bound becomes `kZoneCount - 1` instead of the literal 24. I should confirm that this still equals 24, or the accepted range of stored indices changes. The summer box is grayed when `HasSummerTime` says the zone has none. Before, that test was `zoneIndex == 0`, so I need to check that the two agree. `kDayLineCount` now comes from `DayLine::Count`, which is still 7.

The month task gets the same treatment: a layout for its eight lines, named positions, and the new place-field call. It also gets a builder for the daylight chart request that reuses the same parsing and zone number. A round-trip test of the day lines, writing them and reading them back through `DayInputFromLines`, would show that the file format is unchanged. A check that each kind still maps to its label text would cover the label change.